Taking the install lock always recreates a missing data root. If the data folder has been moved elsewhere, a process still pointing at the old location makes a fresh, empty folder there and locks it. The old location should stay gone after a move. A folder the player merely deleted should still be remade.

Today `lock_file_until` always opens the lock file's parent with `files::Create::yes`. So whenever the install lock is taken against a data root that no longer exists, the folder silently comes back. That is fine if the player deleted it. It is wrong when a move has relocated the data and left the old path behind: we resurrect a stale, empty root and lock it. The lock primitive cannot tell these two cases apart. Only the caller can check whether the path is still the data folder.

So I give `lock_file_until` a `files::Create folder` parameter that defaults to yes, which keeps other callers as they are, and I pass it through to `open_parent`. With no, a missing folder is an ordinary error. It still goes through the `nothing_can_be_made` check first, though, so I need to look at how that check judges a parent that simply is not there.

The state-side lock then tries without creating. If that fails and the root is absent, it checks the data-root pointer and only retries with create if the pointer passes.

Tests should pin down three cases: a moved-away root stays absent, a deleted root is remade, and the default still creates.